Making a download file from a large design gives almost no progress. It reports once when reading starts, once when packing starts and around writing, so a progress bar sits still for most of the run, and Cancel is only honoured at those few points. Opening a download file reports nothing at all while it unpacks and cannot be stopped. I want progress that moves steadily through reading, packing and unpacking, with fractions that only grow. Cancelling at any point should fail as Cancelled. It must leave the existing target file, its folder and the design exactly as they were.

Today `MakeDownloadFile` checks the design rules and reports `ReadingInputs` at 0. It then calls `BuildStream(project, programDir)`, which reads and unpacks every input into one stream. After that it reports `Packing` at 0 and hands the whole stream to `PackStream`. Last it reports `Writing` at 0, writes, and reports `Writing` at 1. Nothing is reported inside either long step, so a 6 MiB O/S input means one long silence in reading and another in packing. `ReadDownloadFile` calls `UnpackFile(*bytes, nullptr, false)` with no progress hook at all. There is a quieter fault as well. The build fills the design's header, so a make that fails or is cancelled after the build has already changed `project`.

I could add more report calls inside `BuildStream` and `PackStream` as they stand. But packing only begins once the whole stream exists, so the packing step would still be one opaque block. I would rather pack while the stream is assembled. `MakeDownloadFile` gives the builder a feed. The feed opens a packer once the builder knows the total length, each placed piece goes to the packer, and the caller's progress callback comes along with it. The builder keeps `feed_`, and `Report` gives it a single place to ask whether to go on. With a feed, packed inputs are opened and checked up front but unpacked only when their place in the stream is filled. `Length` then has to use the checked frame length, less four bytes when the prefix went to the header. Without a feed the old path stays, so other callers keep their behaviour.

Late unpacking moves a failure. Damage inside a frame's data used to be caught when the input was taken and reported as skipped. Now the container opens fine and the damage only shows up during placement. That must still come out as `MissingInput` with the usual line naming the slot and path, "contributed nothing: cannot be unpacked", and no file may be written. The skipped-input description probably has to move somewhere the builder can reach it too. I still need to check where.

For cancellation, a cancel from inside the build has to come back as `Cancelled`, not as some other error. Before the build I keep the header and `FontsFileName`. Every failure after the skipped-input check restores both, because the build fills them. That covers a failing `Finish`, a cancel before writing and a failed write. Whether an error inside the build itself leaves the header alone depends on the builder working on its own copy, `header_`, which I need to confirm. On the open side, `ReadDownloadFile` takes an unpacked-so-far callback. `OpenDownloadFile` reports `Unpacking` from it and must not touch the project when the user stops.

The test file covers all of this with a bigger design: the Q870 full design, whose O/S is a 6 MiB pattern packed with a password. One test records every report. It checks that steps never go backwards and that fractions within a step never fall. All fractions must lie in [0, 1], and there must be more than two `ReadingInputs` and more than two `Packing` reports. The last report must be `Writing` at 1.0. A parameterised test stops at the first reading report, at the fourth reading report, at the third packing report and at the first writing report. Each time it expects `Cancelled`, the old target bytes unchanged, the folder holding only "design.zdc", and `FileHeader()` unchanged. The folder check catches a stray temporary file.

For opening, I check that at least one `Unpacking` report arrives. I also check that stopping on `Unpacking` fails as `Cancelled` and leaves `AppFileName` as "kept". For the damaged input I flip a byte near the end of a plain-packed Q315 O/S, inside the content checksum. That pins down the error code, the message text and that no target exists afterwards. The test needs `<algorithm>` for `std::count_if`.